Building the decode tables when the library starts up takes longer than it should. Operand planning works out a slot code for every operand of every record, even though many records share the same name texts. I want setup to be cheaper, with decode output exactly as before. The rules that turn operand syntax names into slot codes should be fixed down by a test first, so this rework cannot quietly change them.

Right now `plan_operands` calls `DirectSlotCode` on the `syntax_name` of every operand whose field resolves, for whole-word records. Records share their name texts, so the same string gets parsed again and again. I plan to cache the result per text pointer in a map local to `plan_operands`. Keying by pointer is sound because the code depends only on the characters. If two distinct pointers hold the same text, the code is just computed twice, with no wrong answer. The same setup work also touches `compress`, which will read through the class's byte keys the way the matcher does, and `TabledField`, which moves to a sorted vector. Those get their own tests.

Before caching I want the name-to-slot rules pinned, both `SlotOfField` and `DirectSlotCode`. Plain slot names like opA, opVsau and opC give their slot directly. Half suffixes are asymmetric: opS_HI and opX_LO are the direct halves, while opS_LO, opX_HI and opVsau_HI only report their slot. Anything unrecognised falls back to SLOT_WORD with no direct code. That covers opDONE, opW, a bare op, opQ, a doubled opVsauVsau, a trailing-junk opVsau_HIx, a name missing the op prefix, and lowercase opa. Each case's name goes into the failure message so a mismatch is obvious.